The source isn't formatted consistently. Some short functions and switch cases are packed onto single lines, and include orders and brace spacing differ from file to file. The code should follow one uniform formatting style across the project. That keeps diffs readable and lets an automatic formatter check pass cleanly.

In this file, `Complement` and `Bit` are written as one-line function bodies. `LayoutOf` stacks several case labels and their returns on a single line, for example `case 0: case 0x1700: return Layout::Sixteen;`. Nothing is wrong with the behaviour. The trouble is that a formatter would rewrite these lines every time, so unrelated edits pick up noise. I'll reflow them to match the project's style: the body on its own line, each case label on its own line, and the return indented under its label.

Each mapping stays the same. 0 and 0x1700 go to Sixteen, 1 and 0x1800 go to Eight, 2 and 0xA00 go to Four, and anything else gives nullopt. The same pass also sorts includes, removes the space before brace initialisers, and wraps long lines in the other sources, including the tests. No test should change meaning. I'll build and run the existing suite afterwards as a check that the change is formatting only.